When encoders run on their own threads, the decoders and filter graphs still pick their own thread counts as if they had the machine to themselves. Their slice and frame threads mostly wait on the encoders and add switching cost. Decoders and filters should share only the cores the encoder threads leave free.

Today Loop() decides pipelined_ inside itself. That is too late for anything set up before it, so decoders and filter chains built earlier can't know whether encoder threads will compete with them. TVideoFilterChain::Build leaves the graph's thread count to libavfilter. I'll move the pipelined decision out into a step that runs after MapOutputStreams. By then the output streams exist, so I can count the video and audio encoders. The count of threads left to share is the hardware cores minus those encoders, and never less than one. hardware_concurrency can return 0, so I'll clamp that to 1.

When nothing is pipelined, the count stays 0, meaning the libraries choose as before. The header exposes the value through SharedThreads(). TVideoFilterParams gets a Threads field that Build writes into graph->nb_threads. The decoders should probably read the same value, which still needs a look. I'll also retune the queue bounds on outstanding frames. A test should pin down that the count is 0 whenever there is a size limit, a vstats file, or several inputs outside JoinMode. It should also check the value is clamped to 1 when there are more encoders than cores.